The secret sweep test and the dry-run sweep test each carry their own copy of the same threaded loop. Each copy walks every command leaf that has a row, runs a check on a pool of threads, collects the findings under a lock and reports each one as a test failure. This duplication should go. Each test should only state its worker count and its per-leaf check, while both keep behaving exactly as they do now.

Right now both sweeps take leaves_with_rows(), hand out indices through an atomic counter, call their check with command_rows().at(leaf), append the returned strings to a shared vector under a mutex, join the threads and then ADD_FAILURE for each finding. The secret sweep uses 8 threads and passes the index through as static_cast<Failure>(i % 3), so it cycles through failure kinds. The dry-run sweep uses 4 threads and ignores the index. The only differences are the worker count and the callable.

I'll move that loop into a template, sweep_command_leaves(workers, check), in the shared support header next to leaves_with_rows(). It calls check(index, leaf, row). I keep the index in the signature so the secret sweep still assigns each leaf the same failure kind as before. A template rather than std::function keeps the lambdas cheap and needs no new includes beyond atomic, mutex, thread and cstddef in the header. Failures are still raised on the test's own thread after the join, which matters because gtest assertions from worker threads are awkward. Both test files drop their thread includes and gain cstddef for std::size_t. The secret sweep keeps functional for now, since it probably still uses it elsewhere. There's nothing new to test here. Both sweeps should still report the same findings as before.